When a code fails the check, the explanation only names the fault: a bad character, a wrong length, a wrong check digit. Many failing codes are really good codes that were damaged on the way, for example ten- or eleven-digit codes that lost something. Users have to guess what the code used to be. When a failing code shows such damage, the explanation should say what most likely happened and give the valid code it most likely was. This should work both for codes explained as text and for the byte-level digit check.

Right now `Explain` returns early for a Valid verdict. For anything else it builds one of three answers straight from the digits. The first is the digit-level reason from `explainDigits` when every character is a digit, hyphen or blank. The second is a Character fault naming the offending character and its position. The third is a TypeMismatch reason. `ReasonOfDigitCode` does the digit-level part for Latin-1 bytes. Neither one asks whether the code looks like a damaged form of a valid one. So the reason a user reads is accurate but not very useful when the real story is that something was lost.

The damage recogniser produces an optional finding that carries names, a reason and a repaired code. I want it to layer on top of the existing fault rather than replace the fault logic. So I move the current fault-building into a helper, `explainFault`. `Explain` then asks `Damage::Recognise` about the whole code and, if that finds something, copies the finding into the explanation. The finding's reason overrides the fault reason, because the reason is meant to say what most likely happened. The fault itself stays, so callers that switch on it keep working. The new `damage` and `repaired` fields in both structs need filling in. `Explanation` holds QStrings and `DigitsReason` holds std::strings, so I write one template, `nameDamage`, and branch on the type with `if constexpr` instead of copying the logic twice. Adding fields to `Explanation` also makes the positional brace returns harder to read, and probably draws missing-initializer warnings. A small `explanation(...)` builder that sets fields by name is clearer.

For the byte path, only ten or eleven digits can have lost something. So I call `Damage::RecogniseDigits` only for those lengths. That call comes after `explainDigits`, so its finding wins. `DigitsReason` is reused across calls, and the CLI keeps one in `m_why`. So I clear `damage` and `repaired` every time before filling them. Otherwise a stale repair would follow the next code.

There are some edge cases. Valid codes return before any damage check, so damage is never named on a valid code. The fuzzer should check exactly that. It should also check that `repaired`, like `corrected`, is always a valid code. Because damage can now replace the reason, some existing test inputs may no longer produce their expected Character or TypeMismatch message. The U+00A0 case and the leading-plus case probably need inputs the recogniser won't take for damaged codes. Their expected reasons stay as they are.

Elsewhere, the list menu should offer "Copy Corrected Code" when `repaired` is set, and prefer it over `corrected`. The CLI findings need to carry `damage` and `repaired` from both the text path and the byte path. Tests should confirm three things. A recognised damaged code gets the damage names, the finding's reason and a valid repair. Ten- and eleven-digit byte codes get the same treatment. Reusing a `DigitsReason` leaves no leftover damage.